Wide read options on a file handle do not read the file the way they should. `f:read(L"*l")` and `f:read(L"*n")` decode the file as UTF-16LE, two bytes per character, so a plain text file opened with 'rb' comes back as nonsense: "ab\n" reads as one odd character and then nil. Wide line and number reads on a byte handle should take one byte per character, so narrow text reads as the same text widened. `L"*a"` should keep reading two bytes per unit. Lines of any length must come back whole, including lines that fill a buffer exactly.

Right now `ReadWideOption` sends `*l` and `*a` to one routine, `ReadWide`. It pulls 16-bit little-endian units through `ReadUnit` and, when `line` is set, stops at a newline unit. `*n` goes to `ReadWideNumber`. That function skips wide blanks, collects up to 200 number characters, runs `strtod` on them, and seeks back two bytes to return the unit that ended the number. So all three options treat the file as UTF-16LE. On a byte handle that is wrong for lines and numbers. Those reads should take one byte per unit, so a narrow file comes out as the same text widened. Only `*a` should keep pairing bytes.

With lines and numbers no longer using units, the shared routine has no reason to stay shared. I'll cut `ReadWide` down to a plain read-to-end routine, `ReadWideAll`, with no line flag and no "any" result, because `*a` always succeeds. Lines get their own routine, `ReadWideLine`, which reads with `getc` and widens each byte as an unsigned char. That way a byte like 0xE9 becomes U+00E9 and is not decoded as anything.

For `*n` I won't write a byte-based copy of the number parser. A number read one byte per unit reads the same bytes as the narrow option, so I'll call the existing `ReadNumber` directly. That also removes the hand-written blank skipping, the 200-character cap and the `fseek` of -2. I should still confirm that `ReadNumber`'s failure and push-back behaviour matches what the narrow `*n` does. With `*n` followed by `'*a'` on "rest", I expect nil,nil, and that probably comes from the read loop stopping after the first failure.

`ReadWideLine` fills chunks of `kWideChunk - 1` units, not the full 256. The last place in the area is kept for the unit that ends a wide line read. Each pass fills the chunk until it is full or a newline arrives. If the chunk ends in a newline, I append everything except that newline and succeed. Otherwise I append the whole chunk and loop again. When a pass reads nothing, the file is at its end. I push what has been collected and succeed only if it is not empty, which I'll check with `lua_strlen`. This gives the right answers at the edges. A line exactly 255 long with no newline fills one chunk, and the next empty pass returns it as a success. An empty file gives nil. A bare "\n" gives an empty wide string and counts as a success. A "\r" before the newline stays in the line, and a last line with no newline still comes back.

The tests need rewriting, because the current cases encode UTF-16LE input for `*l` and `*n`. The new cases should be narrow text. They should cover two lines, a last line without a newline, consecutive newlines, an empty file, and a high byte with "\r\n". They should also cover lines of 254, 255, 256 and 600 bytes followed by another line, so the chunk boundary is hit on each side, plus a 255-byte file with no newline.

For `*n`, one test reads " 12.5 rest" and then uses `'*a'` to show where reading stopped. Another shows that a failed number read yields nil. The `*a` cases for odd and even byte counts stay the same and confirm that two bytes still make one unit there. The error cases for `*w` and for options without a star also stay the same.